When a curve is drawn with gaps left open (gap interpolation off), the line breaks where a sample is missing. The cursor readout does not follow that: at a column inside such a gap it still reports a value made up between the two samples the drawing keeps apart. The cursor should agree with the picture. Where the line is broken it should report that the curve has no value there. A column that holds one of the two samples should still read that sample.

Today DrawPathB works out the gap rule inline. When GapInterpol is off it recomputes the channel's typical x step, cached by data version and count in m_StepVersion, m_StepCount, m_HaveStep and m_TypicalStep. It then treats two points as apart when they are at least two pixels apart and their x step is at least 1.5 times that typical step. Only drawing uses this. GetValueAtPixel returns void and simply interpolates with GetValueAtX, so the readout shows a value across a gap the line visibly skips. The cursor needs the same limit, so I move the rule into a const GapLimit(channel, limit) that drawing and the cursor share. That keeps one definition of a gap instead of a second copy that could drift from the first.

GapLimit is const and is called from const code, so the cache members become mutable. The cache is now keyed on the channel pointer as well, in a new m_pStepChannel. The old cache was tied implicitly to m_pChannel, and a cache checked only by version and count could return a stale step for a different channel. The limit is still 1.5 times the typical step, not the first or most frequent step, so a jittered time base does not break where nothing is missing. The helper returns false when GapInterpol is set or when the channel has no typical step.

GetValueAtPixel becomes bool. It returns false only for a column strictly inside a gap. It skips the check where the drawing would never break the line: value texts, the non-line plot styles, and the non-column XY lookup. On an absolute-time axis it needs the channel-to-axis start-time offset to place the samples in pixels. Callers of GetValueAtPixel probably need a look so they handle the false result. The test should compare a gap-open view with a joined view of a jittered 1 kHz recording and check that pixels differ only around the lost frame.